The randomized session checks still have seed 53 on the list of open findings, and they have turned up several windows that end up in the wrong state. The main one: a slow application's window that closes after it has been read, but before its close notices are registered, never reports closing. Its tile then stays taken in a Workspace for good. Related seeds show a missing window judged gone before its grace ran out, a Shelf window closed silently, and windows held for a burst when their application quits. These should be fixed, and each pinned by its own regression test so it stays fixed.

At present, registerWindowNotices adds each window notification on the application's own queue and ignores what AXObserverAddNotification returns. Once that is done it does one of two things. If the registration was quick, it returns. If it was late, it hops to the main queue and treats each element as if it had reported changing on its own. A window that closed between our read and the registration gets invalidUIElement back for every notification it asks for. Nothing else follows, because its destroyed notice cannot arrive any more. The tiler keeps the ManagedWindow and its tile indefinitely, which is the seed 53 kind of finding.

My plan is to collect a gone flag across the registration loop and also go to the main queue when it is set. There the handle gets an immediate scheduleScan with a delay of 0.0. I would rather read the application again than drop the element on the spot. A scan is the path by which the tiler normally learns a window has gone missing, so the grace a missing tile keeps still applies. One of the new tests checks exactly that a missing window is not judged gone early. The late path keeps its windowChangedOnItsOwn pass, now guarded by its own check, so a registration that is both late and gone does both things. A registration that is neither still returns early, as before.

Seed 53 comes off openFindings, as the list's comment asks, once its mend is in. Each finding then gets a named Sessions test that replays its seed through passes. The window closed before its notices covers the change here. The grace, silently closed Shelf window and quit-during-burst cases probably lean on mends elsewhere that I still need to confirm are in place before those tests will hold.